The viewshed computation is slower than it needs to be on large DEMs. Each ray walks outward from the observer, and at every cell it decides whether that cell is visible and marks it in the output right away. That decision depends on the terrain, so it is essentially random from step to step. The inner loop therefore branches unpredictably and mixes atomic stores into the output with the gradient arithmetic. We want the ray walk to run faster. The set of visible cells must stay exactly the same, on any number of threads.

At present `LineOfSight::cast` takes a perimeter target and a step count n and walks k from 1 to n. At each step it rounds to a row and column. It stops when it leaves the grid or reaches a NaN elevation, skips the observer's own cell, and computes the terrain gradient and the target gradient against the running `max_gradient`. When `target_gradient >= max_gradient` it calls `mark` on the spot. `mark` is an atomic_ref relaxed load and conditional store into the shared `visible_` array. So every step has a terrain-dependent branch, and on the taken side a call that touches shared memory.

The cost comes from that branch. Whether the next cell is seen has no pattern a predictor can learn, so the loop mispredicts often. Interleaving atomic loads and stores with the arithmetic also forces the compiler to be conservative. I want the loop body to be straight-line arithmetic and to do the marking afterwards.

My approach is to split the work. A private `walk` writes the flat index of each step into a caller-provided buffer without a branch, always storing `seen[count] = at`, then advances `count` by the boolean result of the comparison, and returns the count. `cast` then loops over the first count entries and calls `mark` on each. The terrain and gradient computations stay the same, with the same rounding, the same `d < kMachineEpsilon` skip, the same `target_height == 0.0` shortcut and the same `gradient > max_gradient` update. The set of marked cells is therefore identical. Only when the marks happen changes, after the ray's walk instead of during it, in the same order as before, and since `mark` is idempotent and only ever sets a cell to 1, when they happen never mattered.

The alternative would be to keep marking inline and try to make `mark` cheaper, but that does not remove the misprediction. I also take care with aliasing. Because `walk` stores through a `std::size_t*`, the compiler might assume those stores can modify `sight_` or the DEM's fields. So I copy `sight_` into a local `Sight`, hoist `dem_.data.data()` into a local pointer, and compute the index as row times cols plus col myself instead of going through `dem_.data(row, col)`. The early `return`s in the walk become `break`s, so the cells gathered before the ray ends still get marked.

On edge cases, the buffer needs room for n entries. At most one entry is written per step, and the observer's skipped cell writes none. The unconditional store at `seen[count]` happens only when a step reaches that point, and count is at most k-1 at that moment, so it stays below n. In `viewshed` each TBB body allocates one `std::vector<std::size_t>` of size R and reuses it across its targets, because every call is `cast(..., R, seen)`. A per-thread vector is enough; it must not be shared between tasks. R of zero gives an empty range, so no cast runs. I also add `<vector>`. Other callers of `cast`, if any exist, still need a look, since the signature changes.

Tests should pin down that the output raster is bit-for-bit the same as before on varied terrain. That includes rays that leave the grid, rays that hit NaN nodata, nonzero and zero target height, and an observer near an edge. The result should also be the same across thread counts.